A conclude currently goes out once the pending-request table is empty. That is not enough. A request can be answered or filed while its sender is still sending it, so its PDU can leave after the conclude. Requests made after the conclude was asked for can still be entered while it waits, and sent behind it.

The wanted outcome: the peer is never asked to end the association while a request of that association is still on its way out, and nothing of that association follows the ask. If the conclude fails or the peer refuses it, the association works again. The next association's requests are not affected.

Today `Put` loops on a room check: 1 for `ConcludeService` and `capacity_` otherwise. When there is room it breaks out and pushes the entry, counting `entered_` for non-conclude requests. A withdrawn request gets `Cancelled`, and a passed deadline gets `Timeout`. An empty table only says that nothing is filed. It does not say that nothing is still leaving. `TakeOldest` or an answer can remove an entry whose sender has not finished sending it. Also, nothing stops a same-association request from waiting beside the conclude and getting in first, or arriving after it.

I will track two things under the mutex. `sending_` counts entered non-conclude requests whose send is not over; the sender reports the end through a new `SendOver`. `concluding_` is an optional generation, set as soon as a conclude asks, before it waits, with a `notify_all` so that waiting puts wake and give up. A request of that generation gets `Aborted`, both at the start and on every pass of the wait. That includes a second conclude: it is checked before the mark is set, so it cannot clear the first conclude's mark when it fails. A conclude goes only when `entries_` is empty and `sending_` is zero. Marking only once the conclude is entered would let a waiting request slip in ahead of it, so the mark has to come first.

Edge cases matter here. When the conclude times out or is withdrawn, it clears the mark only if the mark is still its own generation. Then the result is `Cancelled` if the request was withdrawn and `Timeout` otherwise. `SendOver` must not underflow. A later generation, the next association's, compares unequal and is untouched. `ConcludeRefused(generation)` lifts the mark.

`SendPending` must call `SendOver` for every non-conclude request. For a conclude that was not kept it must call `ConcludeRefused`. The path where the peer actually refuses a conclude probably needs `ConcludeRefused` too; that still needs a look. The existing test puts a conclude into the table and then a request of probably the same generation, which would now be refused. So it needs reordering, with `SendOver` after the takes. A new test should pin several behaviours:
- a conclude waits on a send that is still in progress after its entry was taken;
- later requests and a second conclude get `Aborted`, both while it waits and after it is entered;
- a new generation's request is accepted;
- after `ConcludeRefused`, an old-generation request is accepted again.